Built-in images, such as the app icon, the error icon, the preview and border pictures and the image-list icons, are loaded by hardcoding Qt resource paths with ".png" extensions at every call site. Image lookup should go through one place, so that storage and format details are no longer spread across the UI code.

Right now TAboutBox::showEvent builds a QIcon straight from ":/orvessa.png" and takes a 48×48 pixmap from it, but only when ImgIco has no pixmap yet. The same pattern shows up in other places. The error form uses ":/error.png", the main window uses ":/orvessa.png" for its window icon and ":/preview.png", the import dialog loads ":/border.png" on first show, and TImageList builds ":/folder/NN.png" names. Each caller knows the resource prefix and the file extension, so changing how images are stored would mean touching every one of them.

I'll route all of them through a small helper in widgets that takes a bare logical name, like "orvessa" or "folder/00", and returns either an icon or a pixmap. Each caller keeps its current behaviour, so the about box still sets the pixmap lazily and still asks for 48×48. A test should check that every name in use resolves to a non-null image, including the zero-padded image-list entries.